Code that holds only an editor has no way to subscribe to its multilayer view's events, and no way to reach the caret navigator. Both should be reachable through the editor interface, so that the editor-interface layer can offer view listeners and caret movement without reaching into concrete editor internals.

The abstract IEditor today exposes the document, format info, view, paragraph and doc-listener registration, but nothing for view listeners or caret navigation. The editor-interface layer is gaining SetViewListener and a family of Move* calls, and it should forward them through IEditor rather than cast to CEditor. So I am adding two pure virtuals to IEditor. The first is SetViewListener, which in CEditor adds the listener to m_view when a view exists. The second is GetNavigator, which goes from m_view to its CEditorView and returns that view's navigator. Each step is null-checked, so an editor without a view returns nullptr instead of crashing.

Because these are pure virtuals, every IEditor implementation must override them, including the test stub in this file. The stub's override of SetViewListener does nothing, and its GetNavigator returns nullptr, matching its other trivial overrides. The point of the stub change is that it still compiles. Tests should pin down that GetNavigator returns nullptr when there is no view, and that a listener set through the editor reaches the view.